When a large page is open, typing a colour code, pressing Restaurar or changing the format freezes the window until the whole page has been rewritten. Even deciding whether Restaurar is enabled reads the page. Page writes should happen without freezing the window, and the status bar should show while one is under way. The page should be shown again only if the user is still on the page that was written.

Right now escrever_em calls gerar_estilos on the UI thread with hospede_.exibicao(), restaurarExecute calls restaurar_pagina on the UI thread, and restaurarUpdate calls pagina_gerada, which reads the page every time the action state is refreshed. formato_mudou even runs restaurarUpdate before writing, so a format change reads a big page twice. I'll have the panel own a background writer, TGravacaoFundo, and a format query, TConsultaFormato, and put the writes through the writer. The worker lambda copies the path, the codes and the format, passes no exibicao, and returns whether the page should be shown again. The completion callback then navigates and reloads on the UI thread. Because the write finishes later, mostrar only runs if pagina_atual still matches what was current when the write was asked for. For formato_mudou, the "does this page carry a block" check moves into the worker (so_se_gerada), and formato_pela_cabeca skips early when the header already says there is no block.

The panel exposes gravacao() so the main window can show a "Gravando a página…" label while ocupacao_mudou reports it busy. The bad-input test should wait until the write is no longer busy, then print the longest event-loop pause while typing and while restoring, and still check that restoring returns the page to its normalised original.